Screen-reader users cannot tell what is switched on in the main window. The bold, italic and underline buttons show "G!" and the like when active, but that "!" is only visual, so a screen reader hears a plain button with no on or off state. The line listing the active filters probably only tells a screen reader that filters exist, not which ones. Each attribute button should be announced as a toggle with its current state. The filter line should be announced as "Filtres actifs : " followed by the filters in force.

Today toggleAttribute flips the attribute in DisplayState and rewrites the button text as the letter plus "!" when on. Button1Click resets gras, ital and soul by setting their text back to "G", "I" and "S". Nothing gives the buttons a checked state, so accessibility clients see no toggle at all. The "!" means nothing when spoken. I will route both paths through one static helper, showAttribute, which sets the text and also calls setChecked. That way the text and the checked state cannot drift apart, and the reset path stays in step too. For setChecked to matter, the buttons must be checkable. That probably belongs in the form definition, and I need to check it. A checkable QPushButton toggles its own checked state on click before the slot runs, so the slot must set the state explicitly from the DisplayState value rather than trust the click.

The summary label FiltresActifs needs an accessible name built from its visible text, prefixed with "Filtres actifs : ". The name must be refreshed whenever the filter changes, not set once at startup. Otherwise a screen reader reports stale filters. The code that fills that label still needs a look so the name is set wherever the text is.

The tests should pin several things. After one click on the bold button, its accessible state must be checkable and checked. After a second click, it must not be checked. The existing text and paint-count checks stay. For the filters, a test sets favouritesOnly through DisplayState::setFilter, checks that the summary text is not empty, and checks that its accessible name equals the prefix plus that text.